Tappable cards such as catalogue tiles and entries can only be used with a mouse or touch today. Keyboard users cannot reach or trigger them, and screen readers do not announce them by name. Cards that act on a tap should work as proper controls, while cards that only display something, like test cards, should stay out of the way.

Right now ShadowCard tracks its own press and release. In mouseReleaseEvent it emits clicked() when the left button is released inside its rect after a press. Nothing gives it keyboard focus or an accessible name, so it is invisible to assistive technology. The same gap shows up on drawer items, social links, link lines and option rows, and all of them are getting the shared makeTappable helper from Widgets/Tappable.h. For the card I will not call that helper from the constructor, because a purely informational card such as a test card should not take a tab stop. Instead I add an opt-in makeAction(name) that wires the helper to a new virtual activate().

Routing both the mouse release and the keyboard path through activate() means a subclass that overrides what a tap does gets the same behaviour from the keyboard. The default still just emits clicked(). Call sites that build tiles and entries still need a look so they call makeAction with a sensible name. A test should check that a card given makeAction fires clicked on key activation, that a plain card stays unfocusable, and that mouse release outside the rect still does nothing.